Several stations can work on the same server database, but nothing stops two of them from opening and changing the same declaration at once, so one station's edits silently overwrite the other's. When a declaration is already held by another station, the user should be able to open it for reading only. The window title should make that mode obvious, and any command that would change the declaration should be refused with a message naming the holder. Leaving or closing the declaration must release it. The Tools menu should also offer "Migrar Banco de Dados...".

Today the main window sets its title only once, in `Carrega`, and only when `m_estado.Servidor` is set, as the application title plus the server text. After that nothing ever refreshes it. Commands run through `executaComando`, `executaSemDeclaracao` and `executaSobreDeclaracao` with no notion of who else might be editing the open declaration. The other pieces now exist: the open dialog asks through `m_estado.Posse` and can fall back to `abreParaConsulta`, the forms read `Posse.somenteConsulta()`, and deletion, restore and import take a `TravaExecucao`. The main window is what must tie them together: show the mode, keep the hold in step with whichever declaration is current, and refuse writes.

I'll gather the title into one helper, `mostraTitulo`. It builds the application title, adds the server text when there is one, and adds " - somente consulta" when `Posse.somenteConsulta()` is true. I call it from `Carrega`, `MostraDeclaracao`, `FechaJanelas` and `fechar`, so the mark appears when a declaration is shown and goes away when it is closed. Patching `setWindowTitle` calls in several places would drift apart. A single builder keeps the server part and the mode part consistent.

Keeping the hold aligned is the delicate part. A command with `guardaDeclaracao` works on the open declaration, so it must keep that declaration's mode. Any other command may open, create or delete declarations, so before it runs I call `Posse.permiteEscrita(BancoDados)`. That probably drops the read-only state so a newly opened declaration starts from a clean mode. After every command I call `Posse.acompanha(BancoDados, DeclaracaoAtual.IdDeclaracao)` so the hold follows whatever declaration is now current. That covers the cases where the user chose another one, created one, or deleted the one that was open. `executaSemDeclaracao` clears the declaration before running, so I release the hold with `acompanha(…, 0)` first and re-track the current id afterwards. `fechar` releases with 0 as well. Otherwise a closed declaration would stay locked against other stations.

For refusals I add `recusaSomenteConsulta`. It does nothing when the declaration is open for editing. When it is read-only, it shows message 990601 as information, passing `DetentorDeclaracao(BancoDados, Posse.id())` so the user sees who holds it, and then returns true. `executaSobreDeclaracao` checks it right after `existeJanelaFilha`. `ImportarPlanilha` is built with `sobreDeclaracao(…, false)`, which probably doesn't pass through that same guard, so I wrap it in a lambda that checks first. Since the import can replace a declaration, that matters. I leave "Manutenção da Tabela de Códigos" alone, because it edits the code table rather than a declaration.

The new "Migrar" item goes under Tools after the restore entry and runs as an ordinary command. That means it takes the `permiteEscrita` path like the other non-declaration commands. The header comment listing command names needs "Migrar" added, plus declarations for the two new private methods. Whoever registers command windows still needs to provide one for "Migrar", and that needs a look.

A test should pin down several things. Opening a declaration held elsewhere in read-only mode puts the mark in the title, and closing or switching declarations removes it. Commands that act on the declaration, and the spreadsheet import, show 990601 with the holder's identity and change nothing. After `fechar` or a command that runs without a declaration, another station can obtain the hold. A command that keeps the declaration does not lose its read-only mode along the way.